With the settings dialog open beside the main window, a strip template is picked and its height box is checked against that template's kind. A direct print from the main window in the meantime must not change which kind the dialog checks against. After a 265 mm strip job prints, the warning for a 300 mm height under 短冊（特大） should still appear, so the user keeps an accurate check.

The job's working values, such as copyCounter, currentJobMode and the current size and paper dimensions, sit in shared job state. Each print writes to that state. The modeless settings dialog probably reads the "current kind" for its height check from the same place, so a job run meanwhile silently swaps the kind under the dialog. I am moving those per-job values off the shared state and into each page's composition. The editor then prints its own copies, and a direct print composes a page of its own. The dialog keeps the kind its template chose instead of consulting global job fields. I am not patching the dialog to re-read after every job, because the coupling itself is the bug.

The older tests that asserted copyCounter or set state->job fields have to change to use page composition. The new run test should open the dialog and pick 短冊（特大）. It should then set the height to 300 by typing 301 and stepping down, and assert that the warning is visible. Next it prints one document with Command7 and asserts the warning is still visible after the same step.